The data-source start-up boxes give no path or cause when the team's share is not mounted or the account may only read the files. We want GUI tests that pin down those messages, with screenshots, and that walk through the chain of boxes.

Today that walking logic is a private copy in the full-disk test file, and a near copy sits inline in the project-manager test. Both new data-source tests need it too. Hence the walk should live in one shared place.

Right now the full-disk test file has its own `Boxes` helper. It polls for a question box with qx set, waiting up to 10 s for the first and 1.5 s for each later one. It sleeps so the box is painted, records `questionShows`, screenshots box n to `<shot>-<n>.png`, presses Return and waits for the box to go. The project-manager read-only check-in test does the same inline but writes every shot to one fixed filename, so later boxes overwrite earlier ones.

I will move the helper, unchanged, into the shared probe header as an inline function after the class that holds `deadline_`, and delete the local copy here. This file keeps calling `Boxes` with the same arguments, so its tests should behave as before. The check-in test then calls `Boxes`. As a result, its screenshot name becomes `gtk_prjmgr_readonly_checkin-1.png` and so on.

That project-manager file also drops its local `AsColleague` for `otheruser::Become`. I still need to check that `Become` does the same group and uid switch.

The new data-source tests then compare the full list of box texts:
- For the not-mounted case, a dangling db/sampledb link gives one box naming the link and its target.
- For the read-only case, a colleague account gives the `datasrc.ix` box followed by the unchanged "Database validation failed" and "Data source not selected" boxes. The read-only test skips unless `otheruser::CanSwitch()` holds.